When a FEN position is pasted onto the board while the opening-name display is switched on, the window title does not show the opening name for that position. The name should appear right away, just as it does when moves are played or transposed into.

Pasting goes through GameFiles->PasteFen, which sets up a fresh game from the position and puts it on the board. That board change emits GamePutOnBoard. The analysis controller and the drawings already listen to that signal. The opening-name display does not, so it is probably refreshed only along the move-playing paths. A pasted position therefore leaves the title stale or unnamed. The cleanest fix is to connect GamePutOnBoard to TOpeningNameDisplay::Refresh in CreateHelpers, beside the other two helpers. That way every route that puts a game on the board updates the name. Those routes include pasting, StartFromPosition and the new Chess960 start. Patching each caller separately would repeat the work.

The test I'll write builds TForm2 and turns the display on by triggering its action. It then pastes the Ruy Lopez position after 3.Bb5 with Black to move. It checks that the title ends with " — C60 Abertura Espanhola" and that no error box appeared. The paste is wrapped in RunGuarded, the same way the form does it.